Bitmap cells in the grid take a control-type parameter of a sizing mode plus a raster operation, such as "Stretch To Fit;Not Source Copy". For stretched and fitted pictures the raster operation seems to have no effect: the picture is drawn plainly whatever operation is named. Every sizing mode should honour the named operation, and a name that is not recognised should fall back to a plain copy. The grid test should cover each sizing mode and operation, not just one.

The only test today draws a grid with "Stretch To Fit;Source Copy". It checks that the centre of the picture cell is red and that the cell without a picture shows only white background. That case passes whether or not the raster operation is applied, so it cannot catch the fault. In DrawPicture, the "Stretch To Fit", "Fit Height" and "Fit Width" branches call StretchDraw on the cell canvas. The operation is probably set on the canvas as its copy mode, and it is CopyRect that takes that mode, not StretchDraw. That is likely why the operation is lost for scaled pictures.

I could try to make StretchDraw respect the copy mode, but that changes a general canvas call for every caller. Instead, I scale the picture into a temporary bitmap of the target size, then CopyRect it onto the cell. The copy then carries the raster operation, just as the original-size path probably does. The helper returns early when the destination width or height is zero or less, so a collapsed cell allocates nothing. The existing rule that a fitted picture under three pixels is skipped stays as it is.

The test becomes a table of cases. Each case clears ControlType, adds "Notes;Bitmap;" plus the parameter, invalidates the grid and pumps, then grabs the client image. Stretch To Fit is checked at the cell centre: red for Source Copy, and cyan, the inverse of red, for Not Source Copy. Fit Height and Original Size anchor the picture at the top-left of the cell, so those cases sample three pixels inside that corner. One case uses "Source copy", which does not match any operation name exactly, and still expects plain red. In every case, the row without a picture must stay white.